Once a run has written its comparison report to cmp.txt, nothing can read that file back and say whether it recorded any difference. We need a content-based check that reports "no differences" when the report has no difference block and no unpaired net on either side. The check must still work when a long file path makes the reflow split a header line, and when an editor has changed the line ends. Any text that is not such a report must count as not clean. That way a saved report can be trusted as clean without re-running the comparison.

buildReport writes three section headings inline as string literals: the differing-nets heading, then one per side for unpaired nets. Each difference block follows the first heading and ends with kBlockRule. appendUnpaired writes the nets under each side's heading, followed by an empty line. So a clean report has its three headings with nothing but empty lines between and after them. The tempting shortcut is the overall shape, for example the 20 lines a clean report has. That breaks as soon as reflowReport cuts a long header such as path1, so I'll decide by content.

I'll lift the headings into constants (kDifferencesHeading, kUnpaired1Heading, kUnpaired2Heading) so writer and reader cannot drift apart. The new reportHasNoDifferences reads lines with LineReader in LoneLf::EndsLine mode, so a file with LF-only endings reads the same as CRLF. It scans for a line exactly equal to the first heading. A header line can't match, because each starts with its label and a continuation line starts with blanks. From there it requires each unpaired heading in turn, skipping empty lines only, and then only empty lines to the end. Any difference block puts a "ネット名" line after the first heading. A net unpaired on side one puts a non-empty line where the second unpaired heading should be. A net unpaired on side two leaves non-empty trailing text. All three return false, as do text with no first heading and text that stops before the last heading.

I'll document the function in the header, including that non-reports give false. Tests should build the file the way a run leaves it, reflowed with a trailing empty line. They should pin down that a clean report passes, and still passes with an 80-character path segment that pushes it past 20 lines and with its carriage returns stripped. A difference block and an unpaired net on either side must fail. Empty text, random text, and a report cut short after two headings must fail too.